In the operator window, a code typed with blanks around it or in other letter case (" admin", "ADMIN", " Admin ") can be saved, or can rename an existing operator, as if it were a different operator. Codes of blanks alone should be refused. Password fields accept non-digits that come from pasting or dropping, even though passwords are digits only. Changing the password while the window stands on an empty or unknown row blames the password instead of saying no operator is chosen. Codes should be compared the same way everywhere, and the messages should say what is actually wrong.

Today the window and the data layer do not agree on when two operator codes are the same. Opening the rights editor only trims the code of the first operator, so a padded code such as " z" stays padded in userk. The duplicate test on save probably compares the raw text, so "  admin", "admin " or "ADMIN" do not count as the existing admin. Each check that asks whether a code is the administrator can then answer differently for the same row. I want one rule for what a typed code becomes, and every check should use it.

The rule I am settling on: blanks around a code are dropped, letter case does not matter when comparing, and nothing else is folded. "ａｄｍｉｎ" in full width is a different code and may be saved as is, and " 007 " is stored as "007". A code of blanks only is refused with "请输入用户代号!". Any code that normalises to one already held gets "用户重复，请重新输入!", whether it is typed for a new operator or as a new code of an existing one. I do not want the window to keep its own trimming separate from the data layer's. In the test I compare the window's KeyText with the data layer's OperatorCode for each code, so the two cannot drift apart.

The padded-code cleanup on opening should also stop being limited to the first row. It should drop the blanks of any padded code that names no other operator. The rightsEditor expectation therefore moves from "admin|zs| z" to "admin|zs|z". Codes whose trimmed form collides with another operator are left as they are for now.

The flow needs care. For a new operator the password prompt comes before the code is tested against the others, so the test answers a prompt only when the normalised code is not empty. When a non-admin operator such as bob edits his own code, no password is asked, and g_modals must stay at 0. After each case I check that his row and his yhqxb rights still carry the expected code. I also check that only the one real admin row passes IsAdminCode, MaySetPasswords or IsAdminCode on FindOperatorCode, and that the admin's pd is unchanged.

Password fields are a second gap. Typing is probably filtered already, but Ctrl+V, the context menu's 粘贴 and a drop are not. Each refused input should restore the previous text and show "密码为数字，且最长为7位". "确定" must refuse text set directly, such as "12 4", before hashing it. The change dialog must refuse full-width digits that are pasted in, and "7.5" when it is set directly, and it must leave newPassword empty.

Finally, the password change on an empty row should say "请先选择操作员！". For a typed code that matches no one it should name that code. In both cases no dialog opens. A typed " ADMIN" should resolve to admin and change that password. The data-layer ChangePassword probably needs a separate result for a missing operator, instead of reporting a wrong old password. The operators tests for it, and a typed-keys test in the other windows, change alongside this one.